Moving pixels on a surface currently copies the whole source area before writing any of it back. When a whole window scrolls, that means a full copy of the window every time, even though most moves shift rows up or down. I want the move to work without that large temporary buffer. It must still give exactly the same pixels whenever source and destination overlap, for downward, upward and purely sideways moves alike.

Today MovePixels offsets the bounds of the destination region by (-dx, -dy) to get the source rectangle. It reads every row of that rectangle into one vector sized width times height, then writes each destination rect back from that vector. Reading everything first is what makes overlapping moves correct, but the buffer grows with the area moved. A whole-window scroll, which is probably what the repaint tests trigger when inserted lines push rows down, pays for a full window copy.

Only one row's copy is really needed, as long as I pick the order of rows. Destination row y reads source row y - dy. When dy > 0, that source row lies above, so I walk from the bottom of the bounds upward. Any row a write lands on has then already served as a source for the row dy below it. When dy <= 0, I walk top-down for the same reason. For dy == 0 the row is read whole into the buffer before any rect writes into it, so sideways overlap is fine too. Within one y, several rects can cover that row. I read the source row once, across the full width of the bounds, on the first rect that covers y. Each rect then writes from its own offset, r.Left - dx - from.Left. Rows inside the bounds that no rect covers are neither read nor written.

I loop over every rect for each row, which is quadratic in theory, but regions here are small. A test should compare moves by positive, negative and zero dy over regions made of several rects against a reference that copies the whole area first. The tests that insert lines and then compare against a full repaint should keep finding no differing pixels.